The end-to-end test of the tool pane and safe box spells out the same steps more than once. The box button click is written out twice, once for 220 and once for 221, each with its own deferred lambda and cast. The take and save steps, type an amount and press OK later, are near copies that differ only in dialog class and amount. This makes the test hard to read and easy to get wrong when another step is added. I want each player step to read as one short line saying what the player does, with the same behaviour as now.

Right now, inside the safe box handler, the test defers a click on button 220 or 221. It does this with ScriptedUser::Later, a lambda, FindItem and a static_cast to QPushButton. After that it registers a handler on CDepositTakeDlg or CDepositSaveDlg. That handler sets the combo's edit text to "500" or "2000" and defers OnOK. Apart from the ids, the amounts and the dialog type, the two sequences are the same. Nothing is broken; the noise just hides what the player actually does.

I'll pull out two file-local helpers. ClickLater takes a dialog and an id and defers the button click, as the inline code does today. TypeAmount registers the type-and-OK step on a ScriptedUser. For TypeAmount I register on CDepositDlg rather than templating on the concrete class. That works because combo() and OnOK() are probably shared through that common base of the take and save dialogs, so one non-template helper can serve both. I still need to confirm that On<CDepositDlg> matches a CDepositTakeDlg or CDepositSaveDlg the way the inline handlers did, probably by a cast over the open dialog. The amount is captured as a const char*. The call sites pass string literals, so its lifetime is fine.

Ordering is the edge case I have to keep. In the save flow, a second On<CDepositSaveDlg> handler returns false while the combo still reads "2000", then expects "1000". TypeAmount has to be registered at the same point so the handlers still run in order. A base-class handler must not swallow the later check. The other checks around these calls keep their places: the paint check, the "50000 两" label check, the keypad presses and the SetReply for 200042.

In the unit tests for the safe box dialogs, the fake ops setup has the same repetition. There, a static FakeSafeBoxOps::Scripted builder takes the query result and code, the challenge answer, the take result and an optional save result. The end-to-end test needs no new assertions. It should pass exactly as before: the take of 500 and the save of 2000 go through their dialogs, and the save combo ends at "1000".